The output-truncating class in this file does not follow the project's naming convention. Its private static helpers that skip UTF-8 continuation bytes and drop a character cut at the border use capitalised names, while the class's other members use lower camel case. The file also includes a header it probably no longer needs. Tidy both without changing behaviour, so the file reads like the rest of the code.

Members elsewhere in the project are named in lower camel case, such as `ports()`, `history()` and `run()`. Free functions such as `StartShell` start with a capital. `IsContinuation` and `DropCutCharacter` are static members, so they should be `isContinuation` and `dropCutCharacter`. Both are private, so probably only this class calls them: the loop that trims up to 3 continuation bytes from the front of `tail_`, the addition to `leftOut_`, and the inner loop of the drop helper. I rename them in every one of those places. The logic stays exactly as it is: the 0xC0/0x80 mask test, the limit of 3 bytes, the lead-byte length check, and the "[N bytes left out]" line with its newline handling.

The `<signal.h>` include looks unused in this file. It probably dates from signal handling that no longer happens here. Before I drop it, I still need to confirm that nothing left in the file uses a name it declares. The project build is the real check. Since no behaviour changes, no new test is needed. The existing tests on truncated output should still pass, especially the one where a multi-byte character is cut at either border.